The code is formatted unevenly across the project. Hand-wrapped argument lists, constructor initialisers and include orders differ from file to file, so every edit brings whitespace churn and noisy review. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour.

In this test's MonitorRecording constructor, the pacat call's argument list is wrapped by hand. It hangs under the opening brace of the initialiser list instead of following the rule a formatter would apply. Other files show the same drift: initialiser lists with commas at the end, one-line functions spread over braces, and include blocks that are not sorted. I want a single formatter pass over everything so that later diffs carry only meaning. Hand-fixing just the worst spots would let the style drift again.

Here the formatter breaks after the program name and packs the arguments up to the column limit. The pacat arguments stay the same, in the same order, and parec's start is untouched. The process still plays /dev/zero so the monitor keeps delivering. No test needs to change. The existing suite passing unchanged is the check that nothing moved but whitespace.